When quillet-cli finds that the output file already exists and no one can answer the overwrite question, it stops after printing the overwrite question and a cancellation. That question reads like a prompt left hanging, and it never names the file. Instead, say which file exists and that -y replaces it. With -y, stay silent about the question.

Right now CliPrompter::ShowMessageBox treats an MB_OKCANCEL box as the overwrite question. Under Overwrite::kAsk it prompts with [y/N]. In every other mode it writes the question text to stderr and answers IDOK for kYes or IDCANCEL otherwise. So a run with stdin closed and without -y logs the overwrite question and then "cancelled", and a -y run also logs the question. In a log, that looks like a prompt that hung, and it names neither the file nor the way out. I will split the cases. kYes returns IDOK quietly. kAsk keeps its prompt. kCancel writes the kCliOutputExists text followed by the output path and returns IDCANCEL. The path goes through a new ShownText helper so control bytes are escaped and cannot break the line.

The system-form test for a second run into an existing out.scr must expect the exists line with dir / "out.scr" and then the cancellation. The Windows exe cases need the same update, with the path filled in, and their -y cases drop the question line.